When a node is rebuilt from its wire message, every raw memory block is copied out of the message. For large tensors this briefly holds two copies of the same bytes. The node should take the message's bytes over instead. Objects built this way must still behave normally: copies get blocks of their own, moves carry the bytes along, and assigning over the object or dropping it frees what it took. A malformed memory member must be refused the same way whether its bytes are copied or taken.

Today `from_raw_memory_object_message` checks the metadata against the bytes. It then builds a `RawMemoryObject` from `message.data().data()` with the copy flag set, so the object copies every byte. `Node::rebuild` receives `params` as const, so nothing can be moved out. I want a taking path alongside the copying one. It moves the message's `std::string` into the object, and the object keeps that string as its storage, with `data` pointing into it. The message is left without its bytes.

The checks have to stay identical on both paths. I'll factor them into one helper that returns the checked `RawMemoryMetadata` and computes the hash when none arrived, so both entry points refuse the same inputs before reading anything. On the object side, the impl holds the taken string in a `unique_ptr`. Releasing an object whose bytes were taken must drop that string rather than call `release_memory`. Moves, both construction and assignment, must carry it along. Copies go through the existing `copyOwned`, so a copy of a taken object owns an ordinary block and holds no string. Only CPU memory can be taken, since the bytes live in host memory. For rebuilding, `rebuild`, `rebuild_with`, `rebuild_as` and `read_argument` take the message as mutable. A memory-typed parameter gets its own `read_argument` overload that uses the taking path.

The test should pin down several behaviours of a node rebuilt this way:
- A copy has ownership, a different data pointer, and is similar to the original.
- An assigned object also gets its own pointer.
- A moved-to object still holds the original pixel bytes.
- Assigning back over the moved-from object works.

For malformed members, I'll run each case through both the copying and the taking path. The part of each outcome before " / " must match, and any mismatch is reported with both outcomes side by side.